Several source files keep their own private copies of the same facts and helpers: where the name sits in a program or performance dump, which byte holds the type and the number, the ten-bank model id, a white colour, and two different functions that are both called `Trimmed`. When the sources are compiled together as one translation unit, these same-named file-local definitions clash and the build fails. The copies can also drift apart. I want the whole project to build that way with no change in behaviour: renaming, dump receiving and request matching must act exactly as they do now.

This file keeps two private offsets, `kProgramNameAt = 138` and `kPerformanceNameAt = 714`, which `RenameStoredDump` uses to find the ten name bytes in a stored dump. The dump receiver defines the same two names again, as `kProgramDumpSize - 1` and `kPerformanceDumpSize - 1`, plus its own `kNumberAt = 5`. The MIDI message manager has `kTypeAt` and `kNumberAt`, and two files each define `kTenBankModel = 2`. Each copy sits in an anonymous namespace, so each file builds on its own. Once the files are joined into one unit, the anonymous namespaces merge and every second definition is a redefinition. That is the failure I am fixing, and it is also how the copies could drift apart without anyone noticing.

The fix for the offsets is one shared home. This file will include `librarian/PatchTemplates.h` and drop its local constants. The receiver, the request ledger file and the message manager will take their offsets and model id from the same header. Before I delete 138 and 714, I need to confirm that the shared values are equal to them, since the receiver derives its values from the dump sizes and this file hard-codes them. The receiver now wraps the ternary in `size_t(...)`, so the shared constants are probably not `size_t`. Where this file passes them into `nameAt` and adds `kNameLength`, the conversion still needs a look.

Some clashes are helpers that share a name but do different jobs. This file's `Trimmed` strips trailing spaces and NULs from a dump name. The UI settings parser's `Trimmed` strips blanks and line ends. Merging them would change one of them, so I would rather rename both after what they do: `WithoutNamePadding` here and `WithoutTrailingBlanks` there. The UI config file's private `kWhite` can give way to the library's `COLOR_WHITE`, and the unused size tables in the UI settings parser can go.

The command table needs more care. Today it sits in an anonymous namespace that opens with `using namespace librarian_commands;` and `using P = TavroParam;`. In a merged unit, that using-directive would carry every command name into all the code that follows it, in other files too. I don't want to keep it and just hope nothing collides. Instead I will nest the anonymous namespace inside `librarian_commands`, so `Handler`, `CommandRow` and `kCommands` resolve there without any directive. I will drop the alias from this file. `Tavro::OnTextEntryCancelled` and `Tavro::runLibrarianCommand` then have to name `librarian_commands::closeRenameBox`, `CommandRow` and `kCommands` in full. The same applies in the popup-menu refresh file, which loses its `using librarian_commands::menuAt;` and spells out each call.

For edge cases, `WithoutNamePadding` keeps its exact body. It stays correct when the name is all padding, because `find_last_not_of` returns npos, adding one wraps to zero, and `std::min` erases everything. The blank-name check in `rename` therefore still refuses a name of only spaces.

For tests, I want a rename of a stored program dump and of a performance dump that writes the new name at the same bytes as before. A rename to the same name should still report `kSameName`. A receiver armed for a given number should still answer `kOtherNumber` for a dump that carries another number. Late or other-model replies should still be picked out by type and number. Beyond that, a build with the sources combined into one unit should pass.